If a reflector goes quiet partway through a session, the client stays "connected" indefinitely. It should notice that nothing has been received for the session time-out set in preferences and end the session, so the user can reconnect. A time-out of zero should never end a session.

Right now the connect time-out (fConnectTimeout) only applies while connecting. Once a session is up, nothing checks whether packets keep arriving, so a reflector that falls silent leaves the window looking connected. The session already counts received packets in GetNetStats().recvPackets. The idle-time tick, DoSpendTime, runs regularly, so I can poll that counter there. I would rather do this than hook into the receive path. The window keeps two things: the last count it saw and the time that count last changed. When a connection succeeds in StartConnection, I seed both values, so the countdown starts fresh.

On each tick I skip the check if there is no session, if it is still connecting, or if it is not connected. If the count has changed, I update both values. Otherwise I compare the elapsed time against CPrefWind::GetSessionTimeout() in seconds, but only when that value is positive, so a zero does not end sessions immediately. When it fires, I call DoDisconnect(true). A test should set the time-out to a couple of seconds, tell a peer reflector to go silent, and check that the window disconnects and shows the connect button again.